The book builder reads move text with its own small tokenizer. Any game containing a comment, a variation or a long annotation suffix stops with an error. An error reports only the raw text, not where or why reading failed. Games that start from a set-up position are replayed from the initial position instead.

Book building should read games the way the project's PGN reader does. Faults should be reported with their location and cause. A fault after the book's move limit should not count against the game.

Today addGameText is the only entry point. Its replay skips blanks and move numbers and copies tokens of at most eight characters. It plays each token through parseSanMove and a match against the generated moves, and it always starts from the initial position. Comments, variations, NAGs and longer suffixes all end the game with "Error processing game:" followed by the text. The project already has a PGN reader that plays moves legally, handles all those forms, and knows the starting position and first move number. The cause is simply a second, weaker parser. So rather than extending the tokenizer, I'll have the builder take a parsed PgnGame through a new addGame. It replays game.line.moves from startPosition and stops once the move number passes LastBookMove or a position repeats. addGameText stays as a thin wrapper that reads the first game of a text, so callers keep working. The local tokenizer, playToken and the movegen/notation includes go away.

An error is reported only when the reader stopped within the book's moves, with where and why. One edge case matters here: a fault after move 25 must not be reported. The tests should pin down that suffixes, comments, variations and NAGs now add positions. An illegal move or unreadable text should give the message with move and line. A late bad move should stay silent.